When a reversed run must turn round an earlier run's centre hole whose work plane is lost (say, a document read from a file without it), the whole run is refused. Such a hole should instead turn round with its part and stay planeless, so it blocks no run.

Today, when a run reverses the spindle, TurnCentreHolesRound moves an earlier run's hole onto a plane facing the other way along the axis. To choose that plane it reads the hole's own plane. A hole whose plane is missing makes the host's WorkPlane read raise. The existing test expects that, then checks the refusal left the document and undo steps untouched. That refusal is wrong: the hole's position can still be turned round with its part, and nothing about it needs the plane except choosing a replacement.

I am changing the host so that a feature with no plane, or one whose plane is deleted, gives Nothing. A read that fails still raises, so a lost plane can be told apart from a failing host. Facing then becomes optional, and a hole without a plane just moves to the same end of its turned part, keeping workPlane 0. The header comment must say such a hole goes without a plane. Tests should pin three things. Each feature kind returns null when it has no plane and raises only on a forced failure. The reversed run succeeds with the hole at zmin, still planeless. One undo restores the document.